When the main thread waits in RunLoop::runUntil for a worker's reply, it goes back to sleep on the condition variable as soon as the queue is idle. A reply that arrives microseconds later then has to pay for a full thread wake-up. Request/reply round trips through the run loop therefore carry avoidable latency. Replies that arrive just after the loop goes idle should be picked up promptly, without a sleep-and-wake cycle.

Right now runUntil calls runUntilIdle, checks done(), and then takes d->mu and waits on the condition variable for at most min(left, 0.005) seconds, or less if a timer is due sooner. The usual pattern is that a worker posts a reply almost immediately after the main thread dispatched the request. That reply lands just after we block, so every round trip pays a sleep and a wake-up. I want a short busy-wait before blocking. It has to tell whether anything new was scheduled without taking the lock, or the spin would fight the worker for the mutex.

So I'm adding an atomic counter, scheduled, bumped with release ordering in the scheduling path next to the queue insertion. runUntil snapshots it with acquire before runUntilIdle. After idle, it yields in a loop while the count is unchanged and fewer than min(left, 100e-6) seconds have passed. If the count moved, it goes back to the top of the loop; otherwise it falls through to the existing timed wait. Taking the snapshot before runUntilIdle matters. Work scheduled during that drain then counts as new and just triggers another pass, which is harmless. Tasks posted by the main thread's own handlers would do the same. Capping the spin at left keeps the timeout honest. A test should check that a reply posted from another thread is picked up, that timeouts still return false, and that virtual-clock behaviour is unchanged.